Each way of replacing the picture on screen (opening a file, dropping one, pasting, resizing) does its own share of the work, and they disagree. After a new picture arrives, the undo buttons can still restore the previous picture, an actual-size view or a pan in progress carries over, the current tab keeps describing the old picture, and the unsaved-changes state is not reliably right. Clearing also leaves the trimming overlay behind. Every picture change should leave the same, predictable state: fitted at the picture area's corner, correct undo, a current tab and an accurate modified flag.

Today the open path has its own routine that sets Image1's top and left, assigns the bitmap to Image1, Image2 and Image3, sizes Image2 and Image3, and fits with placement on. The resize button copies Image1 into Image5 and enables SpeedButton4 and SpeedButton6 by hand, then assigns the result to Image1 and Image3 and fits with placement off. So a resized picture can stay wherever an earlier placement left the view. Neither path resets the view mode, clears `moused`, sets `changed`, or drops a snapshot taken from some earlier picture. ClearPictures and the Timer1 second pass empty the slots and sliders but leave the trimming tab as it was.

I want one routine in the slots file that every replacement goes through. It takes the bitmap and a value saying how the picture came to be. Always, it assigns Image1 and Image3, fits with placement, sets the fitted view mode and clears `moused`. `changed` is false only for a picture just opened. For an edit it stops there: the caller has already taken the snapshot, and the loaded copy in Image2 must stay the original. For opened or pasted pictures it also sets Image2, sizes Image2 and Image3, ends the snapshot, and enters the tab shown again, so the tab's contents describe the new picture. I am not patching each caller, because the callers already disagree, and a fourth path would disagree again. Snapshot handling also goes into small take, end and has-snapshot helpers. Undo can then refuse cleanly when there is nothing to restore, and the button state cannot drift from Image5.

The open code folds into one OpenFile that calls the new routine. It has to stop a pending Timer1 pass before showing the new picture, or the second pass of a clear would empty it. Clearing, and that second pass, both leave the trimming tab, because there is nothing left to frame. The resize handler becomes take-snapshot, then show-as-edit. The snapshot shares Image1's pixels, so I need to check that a later write to the view gets its own store.

Tests should pin down the following. After opening a second file, HasSnapshot is false and the undo buttons are disabled. After a resize, the view is fitted at the corner and `changed` is true. An open resets `changed` to false and leaves no pan in progress. A clear made while trimming leaves the trimming tab.